The OpenGL device has no GPU path for morph targets. Every morphed draw is blended on the host, and the result is sent again each frame, even though the GPU already blends skinned vertices with a vertex program. For meshes with many morph targets this costs CPU time and bandwidth. Morphed positions and normals should be blended on the GPU: the targets go to the device once and again only when they change, and each draw sends only its active weights. The pixels must match the host path within rounding, and the host path stays in use whenever the GPU cannot do the work.

Today the GL side has one vertex program, oxGLBlendProgram. It runs under `#version 130`, blends skinned vertices from a palette, and repeats the fixed-function vertex stage. oxGLDraw::draw picks it only when `s.vertexBlend` is set and both the format and the mask carry blend weights, and it goes through vc.blendProgramFor(v). Nothing in this path knows about morph targets, so the device's morph support falls back to blending on the host. The dispatch table loaded through the X-macro has no buffer-object entry points and no TexBuffer, so the device currently has no way to keep vertex data on the GPU.

My plan is a morph variant of the same program rather than a separate shader. The source is already templated, so I can switch the version line to `#version 150 compatibility`, because buffer textures need GLSL 1.40 and the compatibility profile keeps the gl_ built-ins. I also add a declarations block and a displacement block that run before skinning. Targets for positions and normals live in two buffer textures, three floats per element, with targets placed one after another at `stride` elements each. A vertex finds its element as ox_morphBase plus gl_VertexID. That works because the arrays are pointed at the first vertex of the draw. Uniform arrays give a fixed number of slots per component, kGLMorphSlots = 64, for positions and then normals. A draw with more active slots than that goes back to the host. Sending only the active weights and target indices keeps the per-draw upload small.

On the header side I need several things. Uniform1fv is needed for the weight array. The table also needs GenBuffers, DeleteBuffers, BindBuffer, BufferData, BufferSubData and TexBuffer. oxGLMorphUniforms holds the extra locations, and oxGLBlendProgram carries one, so both programs share a single struct. oxGLMorphTargets records a device copy. It holds smart pointers to the source oxVertexData objects along with their versions. That keeps a freed target's address from being reused by another target while the cache is keyed on the list pointer, and it lets a touched target be detected. A lastUse counter allows stale copies to be evicted. oxGLMorphDraw bundles what the draw must set after the program is current. draw() gets an optional morph pointer, and this file now includes oxVertexArray2.h for the vertex-data types.

Inside draw(), a morphed draw must not also take the skinning path. `blended` becomes false whenever `morph` is set, and the program comes from morph->program. The morph branch calls beginBlendProgram with normals false, so normals are used as they come, as fixed function would. Then it calls beginMorph.

Edge cases need care. More than 64 active slots must fall back to the host. So must a list being recorded, skinned vertices, other components such as colours, and any case where the program fails to compile. The two streams can have different strides and counts, and either can be zero. Targets that change must be re-uploaded, and when the device goes away, deleteMorphTargets must free the buffers and textures.

Tests should check several things. A morphed draw on the GPU should give the same pixels as the host path within rounding, for both positions and normals. Draws with a non-zero first vertex need coverage, to check the base offset. Touching a target should refresh the copy. A draw with more than 64 active weights should still render correctly on the host. hasMorphProgram should become true after the first morphed draw.